Menu separators built from a "-" caption currently carry that "-" as their action text. Some styles draw a separator's text as a heading beside the line, so a stray dash can appear in menus. Separators should have no text. Changing a caption to or from "-" at run time should still turn an item into a separator, or back into a normal item with its caption.

In FormMenus::Add, an item whose caption is "-" gets a new action with setSeparator(true). The code then calls setText(DisplayText(item.Caption())) on every action, separators included. Sync for Prop::Text does the same once it has checked that the separator state has not flipped. So every separator holds "-" as its text, and styles that label separators can draw it. The fix is to skip setText whenever the action is a separator, in both Add and Sync. I will also replace the kSeparator constant with a small IsSeparator(item) helper so both places test the caption the same way.

When the caption flips between "-" and something else, Sync returns false. I expect the caller then rebuilds the action, so it comes out as a separator with empty text, or as a normal item with the new caption. The test should pin down three things: MnuSep starts with empty text, setting MnuNew's caption to "-" gives a separator with empty text, and setting MnuSep's caption to "&Open" gives a non-separator whose text is "&Open".